Today `kvr export` can only fill in the deployment record from a few single-value options like --lat. So a NetCDF file made from the command line lacks most of what a data centre or ERDDAP needs: title, creator, publisher, licence and so on. Users need a way to hand the export a whole deployment record file, with the single options still overriding it. When the NetCDF output still lacks required attributes, the command should say which ones on stderr and how to supply them. A deployment path that is mistyped should fail loudly, not quietly give an empty record.

Right now cmdExport starts from the default options.record. The only things it changes are the keys given through the plain options (--lat and its kin), which it collects into `plain` and applies with record.set through shortestNumberText. Everything else a data centre wants never reaches the writer from the CLI, and nothing tells the user it is missing. The NetCDF writer is gaining platform, station and instrument variables from the record, so the record's completeness matters more now.

I'll add a `--deployment` value option. After the existing --dataset checks, it replaces options.record with DeploymentRecord::read(path). The plain loop stays after it, so --lat and the others win over the file, and I'll update the comment to say so. The path could instead go straight to read and let it fail. But I suspect a missing file might read as an empty record, so a typo would silently produce a bare export. I'll check QFileInfo(...).isFile() first and throw kvr::Error naming the path. That also rejects a directory.

For the report I'll reuse missingAttributesText from the export text helpers, passing the remedy "give them with --deployment FILE". It returns empty when nothing is missing, so the message is printed only when non-empty. It is NetCDF-only: other formats carry no such attributes, so the complaint would be noise. A small sayMissing lambda goes after printAll() in both the --dataset path and the single-file path. Placed there, it prints once the writes succeed and never when the try block rethrows. In the dataset path it comes before the existing ERDDAP "also needs" line, and those two messages overlap in spirit. I need to watch that they don't read as duplicates, though they come from different sources (record.missing() versus result.missing).

Tests should pin down four things. A nonexistent --deployment path gives the "is not a file" error. A record file plus --lat yields the --lat value in the output. A NetCDF export with an incomplete record writes the "A data centre will miss:" line to stderr. A CSV-style format prints no such line. The bench should also exercise --deployment with a full record, where no missing line should appear.